The input check only refuses a document type when its internal subset declares entities. An internal subset that merely declares an attribute default passes, yet that default is copied into every element it names, so a short declaration can swell a large job file or an Inkscape preferences file. Any internal subset, even an empty one, should be refused, reporting "Die Datei enthält eine Dokumenttypdefinition (DTD)." unless entities are involved, in which case the existing entities message stays. The verdict must be the same whether the text is checked whole or read in pieces.

Today InputGuard::checkEntities walks the prolog by hand and reports Declared only when it finds an entity declaration inside the internal subset. A subset holding just an ATTLIST or ELEMENT, an empty subset, or one whose only ENTITY sits inside a comment all come back Fine. The tests confirm this: "document type without entities" and "declaration inside a comment" expect fine. The trouble is that attribute defaults are not harmless. A default of many characters attached to an element repeated thousands of times multiplies across the document, and the size limit only ever sees the short original.

I could try to weigh attribute defaults, refuse only ATTLIST, or cap their length. But every kind of declaration in an internal subset changes how the document reads, and nothing we load needs one. So the rule I want is plain: the moment the document type opens an internal subset with '[', the file is refused. After that I only need to keep reading to pick the message. If the subset holds "<!ENTITY" or a '%' (a parameter-entity reference can pull declarations in), the reason is the existing entities text. If the ']' comes first, it is the new DTD text. A declaration after the closing "]>" is no longer part of the subset, so the reason there stays the DTD one.

The tricky part is recognising '[' and ']' only where they mean something. A '[' inside a quoted system or public identifier, such as SYSTEM "a[b]", must not open a subset, so that case stays fine. Inside the subset, a ']' in an attribute literal or in a comment must not end it, and "<!ENTITY" written inside a comment must not count as entities. Comments and processing instructions before the document type must be skipped too. Text that stops partway through the internal subset is already decided, because the '[' settles the verdict. Text that stops inside a quoted external identifier is still undecided, and I expect the test's final column to capture exactly that difference.

The same decision has to happen when the file is read in pieces, not only on whole text. That needs a small state machine, DocumentTypeJudge, that takes pieces, keeps a short tail to match "<!DOCTYPE", "<!--", "-->", "<?" and "?>" across piece boundaries, and records the offset, line and column of the '<' that opens the document type. Its reason must match checkEntities exactly. I also need the new translatable message in InputGuard. In the job-file tests, the whole-text load path has to run the check before it hands the text to the reader. The Inkscape preferences startup test needs a case with an attribute default.

In this test file I turn the existing rows to declared where a subset exists, and I add rows for an empty subset, an external identifier containing brackets, and text ending inside the subset as opposed to inside the identifier. A separate data-driven test covers the reasons: an attribute default, an entity, an entity after a literal holding ']', an entity after a comment holding ']', an entity named only in a comment, a parameter-entity reference, and an entity after the subset. Each row checks the whole-text reason.

Then, for piece sizes of 1, 2 and 5 characters, each row feeds the judge until it has classified the text. It asserts Refused, the same reason, and a position at offset 0, line 1, column 1, since every sample starts with the document type. The piece sizes matter because the markers span several characters and must be recognised across splits.